The interface comments for the input box and the message loop leave two cases undefined. One is what inputBox does when it is asked for while another box is already open, for instance from a timer's handler. The other is what run() does once end() has been called. Implementations and callers need one agreed answer for each.

Today the comment on inputBox says only one box is open at a time, but it says nothing about a second request. Timers keep ticking and their handlers run while the box is open, so a handler can call inputBox again. The contract doesn't say whether that call blocks, stacks a second box, replaces the first or fails. The comment on run() says it loops until end() is called and returns end()'s status. It does not cover calling run() again afterwards.

I'm pinning both down in the interface comments. A nested inputBox returns the empty text at once, opens nothing, makes no sound, and leaves the open box as it was. That matches how Escape and Annuler already report "no text". I'm choosing this over queueing or stacking boxes, which would break the one-at-a-time rule. A run() called after end() returns the stored status straight away instead of looping again. The implementations probably need checking, and possibly changing, to match. Tests should call inputBox from a timer handler while a box is open and check for an empty result, no new window, no sound, and that the first box still returns its typed text. They should also call run() after end() and check it returns end()'s status immediately.